The process logger slows down under heavy concurrent logging. Every entry, even one below the level, takes a global lock. Entries are formatted again for every output, including when the console output is silenced and its text is simply thrown away. Each entry also reads the clock under a mutex. Logging should cost little on the caller's thread and no longer serialise all threads on one lock, while keeping each line whole.

File output that is buffered must not lose entries when the process exits or a fatal entry ends it. Callers need `Flush()` to force everything queued so far to be written.

Today `Core` keeps the writer, level and format behind one `std::mutex`. `FieldLogger::Log` takes that lock on every call to compare the level and copy out the writer, format and hooks pointer. `Enabled`, `GetLevel` and `GetFormat` lock it as well. The entry is then formatted for the writer and handed to each hook through `Fire(entry)`. `Hooks::List()` copies the whole vector of hook pointers under the hooks mutex on every entry. `Now()` always locks `clock_mu`, even when no test clock is installed.

The cost comes from several places. There is one lock shared by every thread, one vector copy per entry, and the clock mutex on every entry. On top of that, the same entry is formatted repeatedly: once for the console and once inside each file hook. The console formatting happens even when `InitLogger` installed the discard writer.

The settings change once, in `InitLogger`, before any worker threads run, so they only need atomics. The level and format become `std::atomic`, read relaxed on the hot path. The writer becomes an `std::atomic<std::shared_ptr<Writer>>`. I considered a reader-writer lock, but readers would still share a cache line on every entry for settings that almost never change.

For hooks I switch to copy-on-write. `Add` builds a new list and swaps the pointer under the mutex. Readers take a `shared_ptr<const List>` snapshot, which is a pointer copy rather than a vector copy. The `hooks` member itself stays a plain `shared_ptr`, since it is only assigned in `NewLogger` before the core is shared. For the clock, an atomic `clock_set` flag lets `Now()` skip the mutex unless `SetClock` installed a non-empty function. Clearing the clock resets the flag.

Formatting should happen once. When any hook exists, I build the plain text line (no colour) and pass it to every hook; `Fire` gains a `line` parameter. The console reuses that line when its format is text and it is not a terminal. Otherwise, for JSON or coloured output, it formats its own line. A new `Writer::Discards()` lets the discard writer skip formatting entirely.

Changing the `Fire` signature means every hook implementation must change. That includes the file hook and the rotating hook, plus any test hooks; they probably still need a look. With file writes moving to a writer thread, hooks also get `Flush()`. A process-wide `Flush()` walks the default core's hook snapshot. `InitLogger` registers it with `atexit` exactly once through a `call_once`. `FieldLogger::Exit` must call it explicitly, because `_Exit` skips `atexit` handlers.

While reworking `Log`, I factor the writing into a shared helper. That lets a `LogWith` variant add per-call fields without building a derived logger. Extra fields win over bound ones, because `try_emplace` keeps the existing key.

Tests should pin down several things. Hooks must receive exactly the text-layout line ending in a newline, the same string the non-terminal text console writes. A JSON console must still get JSON while hooks get text. A discard writer must not cause formatting when there are no hooks. Entries below the level must reach neither writer nor hooks. After `Flush()`, a file hook's content must be complete. `SetClock` with an empty function must fall back to the system clock. Concurrent logging must still produce whole, non-interleaved lines. Per-call fields must override bound fields of the same name.